The GSM decoder pairs two received RTP frames and decodes them as one block. This adds a frame of receive delay. Worse, a lost or reordered packet shifts audio into the neighbouring slot, so the wrong sound plays at the wrong time. Each received frame should decode on its own, immediately. Something that is not a GSM frame should play as silence.

Today TCodecGSM::Decode alternates on decodeSecondHalf_. On the first call it stores the payload in the first half of decodeFrames_ and returns the tail of the previous decodeOutput_. On the second call it joins the two 33-byte frames into a 65-byte Wav49 block with GsmRtpFramesToBlock, decodes that block, and returns the first half. So output always lags by one call. The pairing also assumes that consecutive calls are consecutive frames. When the jitter buffer conceals a gap, the parity slips, and the two halves of a block end up belonging to different moments.

The encoder side keeps Wav49 and its delay, since that is where the pairing is needed. The decoder switches to TGsmCoder's Rtp packing and decodes each frame by itself into pcm. That means one 33-byte buffer, and the block, output and parity state go away. Short payloads are still zero-padded. If DecodeFrame rejects the bytes, the output is zeros.

A test should check that decoded audio lines up with the same call that received it. It should also check that one missing frame affects only its own slot, not the slot after it.